An outlined arrow that is thinner than a pixel often shows the wrong colour. Its outline traces every facet edge and ring, so the pixels it covers can take the dark of a facet turned away from the light instead of the lit colour of the side facing the viewer. A thin axis arrow lying on the table can therefore read as dark. Each outlined part should instead show as one line in the colour of the middle of the side that faces the camera.

Today `Outlined()` makes `DrawSide` draw each shaft and head with the quadric, then draw it again as lines along the facets' edges and round its ends. Each line takes the lighting of the facet edge it runs on. When a part narrows below a pixel, whichever edge wins the pixel decides the colour, and that can be the dark side. That is what goes wrong for thin arrows at some preview sizes.

I will replace `DrawSide` with two private helpers. `FacingSide` finds the direction, at right angles to the axis, of the side facing the camera from the render context. `DrawOutline` draws one line for a part from its bottom to its top along the axis, offset to that side by the part's radius at each end and lit as that side. Because the facing side depends on the camera, an outlined arrow cannot be cached in a display list and must be drawn every frame. The non-outlined path can probably keep its list, which I still need to check in the implementation. When the camera looks straight down the axis there is no facing side, so `FacingSide` returns false and the line is skipped; the filled ends still show. Tests should check that thin arrows at the listed view sizes are not dark, including a shaft lying on the table, which is lit from above.